Catalogue import and the manual "align on face" command each decide on their own whether the alignment bar lies inside a face's margins. I want one shared rule, so imported texts align on the bar exactly when the command would accept it, and the two cannot drift apart.

Today alignOnBar in the catalogue import reads the face frame and the right edge of the bar of the face's own sheet (Face::sheetOf). It then computes inZone inline: the bar must sit at or after frame.left() plus CoverLayout::insideMargin, and at or before frame.right() minus that margin. AlignmentCommands::alignOnFace writes the same test as its negation, using strict comparisons on the outside. The two agree for now, but only because someone keeps them matched by hand.

I will make this a free function in the alignment commands module rather than a member of AlignmentCommands, because the import code has no instance to call it on. The header only needs a forward declaration of QRectF. Both bounds stay inclusive, so a bar exactly on either margin still counts as in the zone. I keep each caller's choice of bar as it is: the command uses the active sheet's bar, and the import uses the face's own sheet. A test should check the predicate just inside, exactly on, and just outside each margin.